The software GL context draws queued point stamps, such as the brush dabs along a stroke, one stamp at a time over each band of tile rows. For long strokes with many overlapping dabs, this sends each stamp's rows through the cache again and again, and finishing a frame costs more than it needs to. Stroke drawing should be faster. The pixels written must not change: every pixel still has to receive the stamps in queue order, and the per-tile change tracking and the skipping of unchanged tiles must keep working as they do now.

At present drawBand walks queued_ one QueuedDraw at a time and dispatches on the source and destination blend factors. drawBandBlended then loops over that draw's stamps and calls stampRows for each. stampRows computes the stamp's rect, clips it to the band, and returns early if every tile it touches is kept. Otherwise it calls begin on the single StampSampler and blends the stamp row by row, tile by tile. The stamps of one stroke sit close together, so stamp i+1 covers almost the same pixels as stamp i. Because each stamp finishes all its rows before the next one starts, the destination rows have probably left L1 by the time the next stamp comes back to them.

I plan to interleave a small group of stamps row by row. For each row y in the group's combined row span, I run every stamp of the group that covers y, in stamp order. The order is what keeps the result exact. Different stamps only interact through shared pixels, and at any pixel the stamps still arrive in their original sequence, so the blended bits are the same as before. This requires one sampler per stamp in the group, since begin prepares a sampler for a stamp's texture and columns. So Samplers becomes a fixed std::array of kStampGroup (8) StampSamplers. That replaces sampler_ on the context, and the parallel path gets its own local array. I considered sorting or merging whole strokes across bands instead, but that would break the per-pixel ordering. Reusing one sampler by calling begin again for each row would throw away the gain.

A stroke usually arrives as many consecutive QueuedDraws with identical state, one per segment. Grouping only within a single draw would leave very short groups. So drawBand first merges neighbouring draws whose texture, colour bits (compared with memcmp so that NaNs and -0 compare exactly), blend factors, pointSize and unchanged all match into a StampRun covering [first of the first draw, end of the last). That relies on the stamp indices of consecutive draws being contiguous, which QueuedDraw's first/end already imply. I should still check that queueing hands them out that way.

The old stampRows splits into two pieces. stampInBand does the culling: the rect clipped to the band, the empty check, and the all-tiles-kept test, returning the centre, the row rect and tileRow. stampRow blends a single row and keeps the existing painted-columns, tile-skip and counting logic unchanged. Culled stamps take no sampler slot, so count can be below the group size. rowBegin/rowEnd start inverted (y1, y0), so a group with nothing in the band does no rows. One subtle case: keeps is evaluated at cull time, but an earlier stamp in the same group may change a tile's counts before a later stamp reaches it. stampRow re-checks keeps per tile at draw time, so that per-tile decision still sees the latest state. Whether an all-kept cull can now go stale needs a look at how counts and keeps evolve. The previous code culled immediately before drawing, so I need to be sure the merged order cannot flip a tile's kept status within a group.

The header needs StampRun, StampInBand, kStampGroup, the Samplers alias, the new declarations and `<array>`. Samplers is about eight times larger per thread, which seems acceptable. Some nearby blend code and tests only get reformatted.

Tests should pin down that drawing is bit-exact with stamp-at-a-time drawing. That means strokes with more stamps than a group holds and with counts that are not multiples of 8, runs formed from several segments, a state change in the middle of a sequence that must split the run, stamps straddling band edges, and stamps fully culled by unchanged tiles. Changed-tile marking and counts should also match, both serially and in the parallel path.